Tests across the suite wait on UI conditions with QTest::qWaitFor, but each call picks its own timeout: some hard-code 10000 ms, some pass TestSupport::kEventCeilingMs, and some rely on Qt's default. Waiting should behave the same everywhere, with one place to tune the ceiling.

In this file two waits poll with QTest::qWaitFor and a literal 10000 ms. One waits for main->activeChild() to become non-null after main->Browser(). The other waits for document->DChanged after the Bold toolbar action. Other test files mix the same literal with TestSupport::kEventCeilingMs. A few, like the welcome dialog's focus-colour checks, pass no timeout, so they get qWaitFor's own default. That is probably shorter than the other waits, so they time out at a different point. The scattered numbers drift, and changing the ceiling means hunting them all down.

I'll route every such wait through a single TestSupport::waitUntil(predicate) helper that applies the shared ceiling itself. Callers then pass only the condition. Replacing each literal with kEventCeilingMs would also unify the values, but it leaves the timeout argument at every call site, where it can drift again.

The helper must return bool so the existing ASSERT_TRUE and EXPECT_TRUE wrappers, and their streamed diagnostics, keep working unchanged. It should also keep processing events while it polls, as qWaitFor does, because these conditions depend on queued UI work. Every qWaitFor call in the test sources needs converting, not just this file's.